When I press the print button in the help browser on a machine with no printer, I first get the page set-up dialog. Only after filling it in am I told there is no printer and offered a PDF. Please reverse this. The missing printer should be reported before any page set-up. If I decline the PDF, no page set-up should appear and nothing should be printed.

In Tmiobrowser::BitBtn1Click the order is dialoghi_.pagina first, then destinazione_stampa, then the print. So with no printer, the user fills in a page set-up for a printer that doesn't exist. Only afterwards does destinazione_stampa say so and probably ask whether to write a PDF and where. The fix is to swap the two checks. The destination is settled first, and only then does the page set-up appear. That set-up probably applies to the PDF output too, since both share the same QPrinter. I keep both early returns, so cancelling either step still prints nothing. I'll add a comment saying why the destination comes first.

The test needs to follow three steps. First, with no printer and the PDF question answered no, exactly one question is asked, its text contains "Nessuna stampante", no page dialog is counted (pagine 0), and pagina.pdf is not created. Second, with the question answered yes and a file chosen but the page set-up cancelled, pagine becomes 1 and still no file exists. Third, with the file chosen again and the page accepted, pagine reaches 2 and the PDF is written. The fake's file list is probably consumed per dialog, so I set it again before the last click. The external-link checks earlier in the test stay the same.